Translated dialog captions and control labels come out garbled whenever a language table is stored in something other than UTF-8. The view treats every string as one fixed kind of bytes. The dialog view should show translations correctly in whatever encoding their table uses. Reading text back should still return UTF-8.

Right now SetWindowText and SetItemText on the Qt dialog view take the text as a std::string with no encoding and turn it into a QString through FromBytes. The view has no way to know that a translation from CLanguageText arrives in that table's own encoding, so non-UTF-8 tables show up as mojibake. The controllers know the encoding through language.Encoding(), so I'll add a TextEncoding parameter to the IDialogView interface that defaults to Utf8. Existing callers that pass UTF-8 literals or user text then stay as they are, and only the translate paths in CRecordFormatDlg and CPresetDialog pass the language's encoding. Conversion happens once in the Qt view through a shared display helper. I'm not converting in every controller because each one would then have to repeat the conversion.

The QtDialogView header overrides these methods, so its declarations change as well, and the defaults are repeated there. While I'm in the interface, I'm renaming SetFocusItem to SetFocus and documenting that focusing an edit selects its text. The Qt implementation already does that selection. GetItemText has to keep returning UTF-8 no matter how the text was set. The fake view should record the encoding per id, with key 0 standing for the caption, so tests can check that translated text is passed with the table's encoding and plain text with Utf8. A test should also cover the new save-preset check: a name made only of blanks or tabs keeps the dialog open and puts the focus back on the name edit.